When the user interrupts or terminates a run, a network wait can miss the signal. A connect or read/write wait is supposed to notice the stop and give up within the stop's limit. But if the signal arrives just before the wait begins, its EINTR has already been spent. The wait then sits for the full configured time-out, or for ever when none is set. A stop should end any socket wait promptly, whether the signal comes before the wait starts or during it.

Today finish_connect and TcpStream::wait each poll only their socket, using poll_ms(timeout). That computes the wait from effective_timeout, which caps it once a stop was requested. The comment on poll_ms relies on the signal interrupting the poll with EINTR, so that the next round reads the capped time-out. That breaks when the handler runs between reading the time-out and entering poll. No EINTR reaches the call, and poll waits with the uncapped value, which is infinite (-1) when there is no time-out.

The fix is to give poll something to wake on. network_stop_fd() returns a descriptor that turns readable on a stop, and -1 once a stop was already requested. I put both socket waits through one helper, poll_for. It takes that descriptor first, then reads the time-out, and polls the socket plus the stop descriptor, or just the socket when the descriptor is -1. If poll reports a ready descriptor but nothing on the socket, the stop fired, and I report EINTR so callers keep their existing retry path. On the next round the descriptor is -1 and the time-out is capped. The ordering matters. If the descriptor were taken after the time-out was read, a stop landing in between would give -1 together with an uncapped wait. Fetching it first means either the descriptor is live or the time-out already sees the stop. Checking a flag before poll would leave the same gap.

The password prompt has the same shape and gets the same treatment elsewhere. Tests should raise the signal both just before and during a wait, and require the wait to end promptly rather than hang.